In file-operation mode a listing never follows the disk. Once a run has finished, any file created, deleted, renamed or resized below the target, whether by this program or by another one, leaves the rows, the folder trees and the grand total showing the old figures until the user runs the measurement again. The listing should keep itself current instead. After every change it should match what a fresh measurement of the same folder would show, and that must hold for changes made while the run is still measuring. It must also work under Wine.

Right now StartWatcher and StopWatcher are empty. The only comment says live update is not offered yet, so after a run the listing stays exactly as it was measured. The notice-applying code in the notices module, DispatchNotices, already exists, and so does StartAccumulation for a full re-run. What is missing is something that watches the target and feeds them.

I'll use one overlapped ReadDirectoryChangesW request over the whole subtree, with a manual-reset event. A dedicated thread issues the requests, because pending I/O is tied to the thread that issued it. That thread does nothing but wait in GetOverlappedResult. It does not apply a buffer itself: it hands each buffer to the main window with SendMessageW and a new kMsgWatcher message. Rows, trees and totals then keep a single writer, the user-interface thread. Because the send is synchronous, the buffer is not overwritten before the notices are applied. I rule out FindFirstChangeNotification because it reports no names, and I rule out applying notices on the worker thread because the UI reads those structures without locks.

Timing is the subtle part. If the watch started only after the run ended, anything that changed during measuring would be lost. So ArmWatcher opens the watch before the run and waits up to 5000 ms until the first request is actually out. Batches that arrive while the watch is held are copied into a queue. StartWatcher replays them once the run ends. Changes the run already saw then apply as no-ops. The main window's startup path has to arm before StartWorker and stop the watcher if the worker fails. When nothing was armed, as with the program's own rename, StartWatcher opens a watch directly and reports any failure.

There are several edge cases. An overflow shows up as an empty completion on Windows but as ERROR_NOTIFY_ENUM_DIR on Wine, and in both cases only a full re-measure is right. Any other error means the target went away, and the list stays as it is. The overflow and refused-request cases are posted rather than sent, so they can arrive after the watch has been replaced. Each watch therefore carries a generation number and stale messages are dropped. Wine only reports changes in a sub-folder after that folder has been opened once after the request was issued. So under Wine, detected through wine_get_version, the thread opens every listed folder, parents first, right after issuing. That walk needs the listed rows, so it only makes sense when the watch opens on an existing listing, not when it is armed before a run.

Stopping needs care. I set the stop flag and signal the event, then wait for the thread while still answering messages, because the thread may be blocked in SendMessageW to us. The thread retires its own pending request with CancelIo and waits alertably, up to 2000 one-millisecond sleeps, until the request has completed. If the thread still has to be terminated, the record is deliberately leaked, because the system may still be writing into its buffer. Copying held batches and building path strings can throw bad_alloc. The dialog procedure therefore needs a catch wrapper so no exception crosses the system frames.

A test should drive the real watcher on real folders. It should make changes from this process and from a separate process: creates, deletes, renames, growth, nested folders, and bursts big enough to overflow. After each change, the listed sizes, the row count and the grand total must equal a fresh MeasureChildren of the same folder, and every folder tree must sum to its row. That needs to hold in both size modes and under Wine.